On Windows, the engine checks the length of a folder text plus file name by counting UTF-8 bytes. The family's own programs count the same path in code page 932, and for Japanese names that count is shorter. As a result the engine refuses paths that those programs accept. The limit should be measured the way the family measures it on each platform.

Folder::Locate compares text_.size() + name.size() against kMaxPathBytes. On Windows the engine keeps folder text as UTF-8. A kana or kanji character takes three bytes in UTF-8 but two in code page 932, so a path that fits for the family's programs can go over the limit here. The file system object is the place that knows the platform, so I want it to answer the question. I'll add a pure virtual on FileSystem that reports a path's length as the family counts it. It needs an implementation in three places. LinuxFileSystem returns path.size(), because that is exactly what reaches the file system. The wrapper forwards the call to its target. The Win32 version widens the path with WidenExactly and then asks WideCharToMultiByte for the size in code page 932.

For a character that code page 932 cannot hold, I follow Windows' own conversion and do not reject the path. If widening fails, or the path is empty, or the size comes back as zero or less, I fall back to the byte count. Locate will pass the joined text_ + name to the new call. The kMaxPathBytes comment needs updating too. Tests should pin down two things. First, a Japanese path that is under the limit in 932 but over it in UTF-8 is accepted on Windows. Second, the Linux count stays equal to the raw byte length.